The demo-feed reader and the publisher each keep their own private copy of the same two helpers. One splits a tab-separated line into its fields. The other checks that text is printable ASCII. The copies can drift apart, so the two tools could end up disagreeing on how a list line splits, or on which names and paths are accepted. We want a single definition that both tools use, with no change to how lists are read.

Right now SplitTabs and IsPlainAscii sit in the anonymous namespace of the feed-list source. The publisher has identical copies in its own anonymous namespace. SplitTabs loops over find('\t') and pushes every substring, so empty fields and a trailing tab are kept. IsPlainAscii rejects any byte below 0x20 or above 0x7e. Both copies are the same today, but nothing keeps them that way. I'd rather not pull the helpers out into a new general utility. The feed-list header is the natural home, because the publisher already deals with the same kind of tab-separated lists.

I'll move both functions out of the anonymous namespace so they have external linkage, declare them in FeedList.h with short comments, and delete the publisher's copies. The publisher then includes tools/demo_feeds/FeedList.h. IsServerPath stays in the anonymous namespace and calls IsPlainAscii. Since it sits earlier in the file than the definition, the header declaration has to be visible there, and the header needs to provide std::string and std::vector. I should probably check that nothing else in the build already defines global SplitTabs or IsPlainAscii, which would clash at link time. A small test should pin down the existing behaviour: "a\t\tb" gives three fields, a line with no tab gives one field, a tab gives a rejected character, and '~' is accepted.